Showing or hiding the New Name preview column freezes the window for seconds when the list holds a very large number of files, such as 100,000. Toggling the preview should be close to instant at any list size. The list should come back exactly as it was: same names in the same order, same selection, same current row, same scroll position, with any name being edited committed rather than lost. The preview texts should also be built off the window's thread as far as possible, so that on a large selection the window only has to put finished results in place.

Today setPreviewShown changes the column count while every row is still in the table. When showing, it sets two columns with their labels and a stretch resize mode, then schedules the preview. When hiding, it clears the preview and drops back to one column. It then reselects the saved rows across every column. The cost is in setColumnCount: the table widget inserts or removes the column row by row and shifts every cell after it each time. On a list of 100,000 files that takes seconds.

My plan is to empty the table around the column change. I take every name item out of column 0 with takeItem, so the items themselves survive, and set the row count to zero. Then I change the columns on an empty table, set the row count back, and put each item back in its row. This avoids the per-row shifting without rebuilding any name items or losing their data. I considered hiding the second column with setColumnHidden. But the selection logic and the preview batching rely on the column really existing or not, so I keep the real column change.

Emptying the table throws away state the old code kept by accident, so I save it first. Before anything else I call commitOpenEditor, because an open editor on a row about to vanish would otherwise lose what the user typed. I call clearPreview in both directions now, not only when hiding, because the preview items in column 1 are dropped anyway and any half-shown batch must stop. Inside the existing QSignalBlocker I save selectedRowNumbers, currentRow and the vertical scroll bar's value. Afterwards I reselect with ClearAndSelect as one selection, so a fully selected list stays one range through a sort. I restore the current index with NoUpdate so it doesn't disturb that selection. I call updateGeometries before setting the scroll bar back, because its range is probably still that of the empty table until the geometry is updated. schedulePreview moves to the very end, after the rows are back. It is then called on hide too, so I need to check that it does nothing when the preview isn't shown. Edge cases are an empty list, where the loops do nothing and currentRow is negative so no current index is set, and no selection at all.

The second part concerns computePreview. The worker thread already runs planRenames and then queues a call to showPreview with the rows, files and outcomes. showPreview then builds every PreviewCell on the window's thread before batching. I split that building out into a static previewCells. It touches no widget state, so it can run on the worker. The queued lambda captures the finished cells and moves them into showPreview through a mutable lambda, and the outcomes become const. The generation check stays in showPreview on the window's thread, where previewGeneration lives, so stale results are still dropped.

The header declarations change to match: previewCells becomes a static member, and showPreview takes a generation and a QList of PreviewCell by value. Nothing else calls the old signature, as far as I can tell from the header, but I should confirm that.

A test should toggle the preview on a list of many rows with a partial selection, a current row and a scrolled view. It should check that the names come back in order with the same selection, current row and scroll value, and that the column count and header labels match each state. It should also check that the preview cells appear after showing, that the cells are cleared after hiding, and that an edit in progress is committed rather than dropped.